When a data file is looked up and turns out to be an empty list, it is deleted quietly. With flushing on, that delete still costs a flush of the data folder of its own. The delete should wait for no flush: an empty file that a power cut brings back is still treated as missing.

Today IsDataFileMissing closes the file and, if its length is 0, looks with data_file_exists. If that look finds the file and adds no failure, it calls delete_file on its own. With flushing on, a delete is a change of names, so I expect it to flush the folder right away, once for that change. That flush buys nothing here. If a power cut undoes the delete, the next look finds an empty file again and returns -1 the same way. The delete also stands for a quiet "del", so a flush and its possible failure have no place in it.

I will wrap the delete in a FileChangeGroup and not call end() on it. As I understand the group, one left without its end flushes no names of its own. The folder's names then go to the disk with the next flush_file_changes ask, together with whatever that ask keeps. A separate "no flush" switch on delete_file is not needed, since the group already gives this behaviour. The failure_count check around the look stays as it is, so a name that could not be looked at is still reported once and never deleted. The function still returns -1.

A test should run with flushing on and find an empty list. It should see no flushes taken for the delete, and then see the folder flushed by the next ask.